When the write time-outs run out partway through a WriteText, the call returns normally with a count smaller than the text. Callers that expect the whole text to be sent never notice that the rest was lost. WriteText should report a write error whenever the text is only partly written.

Today WriteText starts the transfer with WriteTextAsync and returns whatever WaitForOperation gives. When the write total time-outs end the transfer early, the driver completes it without an error but with fewer bytes, so WriteText returns a short count as if nothing went wrong. I will compare the completed count with Text.size() and raise ComFault::Write when they differ. I put the check in WriteText and not in WaitForOperation, because the async callers still need to see a short result. Their documentation has to say the result may fall short of the count asked, and WriteText's comment should say it always returns the full count or throws.

For the test, the fake needs a way to complete the next write with only its first bytes and no error, the way a time-out does. The unit test then shortens a two-byte write to one byte and expects "Ошибка записи в порт". That test sits among the transfer-failure checks, which still require that the open events come back at the end. A pty test can fill the line's buffers with a large write and a short constant time-out, then check that the port stays connected.